Writing a project out to text is slower than it needs to be. The serializer builds the output one small append at a time: every digit run, full stop, type byte and line feed goes through the string's own growth check, and every topic is encoded field by field. For projects with many topics this adds up. I want saving to produce byte-for-byte the same text as today, including numbers, member and assumption lists, and names or modes whose line feeds are written as blanks, but with far less per-byte overhead.

Today the text helpers all append to a std::string. append_unsigned fills a ten-byte buffer backwards one digit at a time and appends it. append_number adds a full stop after it. append_line appends the whole text, scans it again with memchr, and if a line feed is present walks the appended part a second time to turn each one into a blank, then pushes the closing line feed. Each topic class has an append_topic_text built from these calls and from single push_backs. Every one of those calls checks capacity and may reallocate, and for the commonest fields, short numbers and short names, that bookkeeping costs more than the bytes themselves.

The cause is the granularity, not any one helper. Each topic's size is easy to bound before writing it: a fixed count of type, temperature, separator and line-feed bytes, the lengths of its texts, and at most eleven bytes per number, since the widest uint32_t is ten digits plus the full stop. So I plan to reserve room once per entry and write with raw pointers. I'm adding put_unsigned, put_number, put_bytes and put_line, which write at a char pointer and return the new end. put_unsigned counts digits first and then emits two at a time from a pair table, so its writing loop no longer divides by ten for every digit. put_line copies and replaces line feeds in a single pass. append_unsigned stays as a thin wrapper over put_unsigned, so append_signed and append_number(uint32_t) keep working for any caller that still uses them.

For the output buffer I want a small writer over a std::string. It resizes the string to its capacity up front, hands out a pointer with room(n), growing to the larger of double the current size and what is needed, takes the new length through commit, and trims the string in finish. I considered calling reserve and then writing through push_back, but that keeps the per-byte check I'm trying to get rid of. Writing into the string's own storage also avoids a separate buffer and a final copy. The cost is discipline. A pointer from room() must not outlive the next room() call, and finish() must run or the string keeps the unwritten tail. Every caller that creates this writer probably needs a look for that.

The int overload of append_number goes away. The writers use put_number(char*, int), which casts to uint32_t as the old overload did, so a negative id still prints as its unsigned value and still fits in eleven bytes.

The topic files each gain a bound function and a pointer-based write_topic_text. I need to check each bound against its writer: three fixed bytes for atomic and competition topics, four for unions (the extra ':'), five for statements (two mode lines plus the final line feed), three for schemes. Statement assumptions write "1." or "0." and then a number, which fits the two numbers per assumption already allowed for. The dispatcher becomes append_entry, which writes '#', the id and its full stop ahead of each topic in the same reserved run. Unknown types fall back to encode() and a plain copy. Each encode() now goes through topic_text, which probably sizes a string from the same bound; it still needs a look.

Tests should pin the output to today's bytes. That means numbers at 0, 9, 10, 99, 100 and UINT32_MAX, a negative member id, an empty name, and names and modes with line feeds, which must come out as blanks. A project large enough to make the writer grow several times must match what concatenated encode() calls give, and decode must round-trip it.